The fast pH search asks first for trials around an estimate of where D = target − TOTH changes sign. Today that estimate comes only from runs of the speciation passes converged to looser tolerances, from a hint or by coarse steps. That takes several full speciation runs before the search even starts. I want the estimate found faster and just as exactly, by solving the balances directly, with the loose runs kept as a fallback and still selectable alone so both paths stay tested. The estimate's slope must stay right, because the search uses it.

Right now EstimatePh builds a LooseMismatch over the totals and target. If the start has a hint inside 0–14, it refines from that hint with the hint's slope. Otherwise, or if that fails, it takes coarse steps from `first` clamped to 0–14 and refines from there. Each trial is a whole run of the passes at a looser tolerance. Even near the answer that costs several speciations, and the accuracy comes only from the looser runs' error moving the sign change less than the tolerance does.

The sign change of D is a root of the balance equations with the pH free and TOTH pinned to the target. Newton's steps on the balances should reach it in a few iterations from a nearby pH, and in more from far away, without running the passes at each trial. So I'm putting a Newton solver in its own unit that returns the pH, a slope and a step count. EstimatePh tries it first, starting from the hint when there is one inside 0–14, or else from the clamped `first` when that is finite. If Newton does not settle, control falls through to the existing Refine and Coarse path unchanged. I'm keeping the loose runs rather than replacing them because the passes are the reference behaviour, and Newton can wander at high temperature or from far starts. A `newton` field in EstimateStart, defaulting to true, lets callers and tests ask for the loose runs alone.

The slope matters. The fast search uses dD/dpH, so the returned slope has to be the total derivative, with the activity coefficients moving with ionic strength. Holding them fixed in the Jacobian would still converge, only more slowly. But a slope taken from that Jacobian would not be D's derivative. So the slope is computed with the coefficients moving, and a test compares it with a central difference of D from Speciate at ±1e-5 around the root, to a relative 1e-5.

For edge cases, EstimatePh must still return nothing for a NaN target, for a water with zero total water, and for a NaN first guess with no hint. For the first two, the floating-point status must stay clear on both paths, so those checks now run once with Newton and once without. Newton called directly with a NaN target has to return nothing. The existing estimates from a cold start, from a hint of 8.25 and from a nonsense hint of −3 must land within 1e-10 of 8.3 with a positive slope on either path.

The new test for the Newton solver itself runs at 100, 200 and 300 °C. It targets the TOTH that Speciate gives at pH 6.4 and starts from 6.4, 6.35, 4.0 and 9.0. It checks the root within 1e-10, at most 5 steps for starts between 6 and 7, and at most 18 from the far ones, plus the slope check above. Those step bounds pin the convergence rate, so a regression to a frozen-coefficient Jacobian would show up.

Elsewhere, the estimator's header comment and EstimateStart's field comments need updating. The fast-search random-water test should also count the loose-runs-alone estimates separately and hold them to the same 95% and 90%-within-a-step bars, so the fallback doesn't rot unnoticed. Newton may now give estimates high above pH 10, where the passes are prone to fault. The fast-versus-decimal synthetics and the replay probe probably need a case with a root near 11 that fails just above it; that still needs a careful look.